Metafiles that contain PolyDraw records currently render nothing for those records, so figures built from mixed moves, lines, Béziers and figure closes are missing from the output. The canvas should support them the way the graphics device does: honour each point's type, close a figure where the close flag is set, update the current position, and either stroke the result or add it to an open path. A list containing an invalid type should draw nothing. Italic text in fallback faces also looks over-slanted and should lose that extra slant. The file should follow the project's formatting style.

The canvas already has the pieces a PolyDraw needs. It has per-segment drawing calls like PolyBezierTo, which appends into path_ when inPath_ is set and updates state_.current. It has LogicalToTarget for mapping points, and StrokeTarget for drawing a target-space path with the current pen. What it lacks is an entry point that takes a point list with a parallel list of type bytes and reads them the way the device does. So the new member takes two spans, points and types, and walks the first min(points.size(), types.size()) entries.

The type byte has a close-figure bit (1) on top of a base kind: 6 for a move, 2 for a line, 4 for a Bézier. I switch on type & ~1. A Bézier needs the current point and three more, so I consume three points and advance i by 2. After that, the close bit comes from the type of the last of those three, because that is the byte the figure ends on. After each segment I set state_.current to the last point used. If the close bit is set, I close the path.

I considered calling LineTo and PolyBezierTo once per entry, since the code already offers them. I am not doing that for two reasons. Each of those would paint on its own outside a path bracket, so dashes and joins would not run across the whole figure. And a bad type found partway through could no longer stop anything already drawn. Building one local Path and stroking it once at the end with StrokeTarget and state_.pen avoids both. Inside a path bracket, I use path_ in place of the local path. This is the same `inPath_ ? path_ : local` choice ArcShape makes for ArcTo.

The edge cases matter here. An empty list returns at once. If the path has no current point, I start it with MoveTo at the mapped state_.current, so a leading line or curve begins from the pen position. A Bézier whose three points run past n, tested as i + 2 >= n, returns without stroking. Any unknown base type also returns without stroking, so outside a path nothing of the list is drawn. A move after a close starts a new subpath in the usual way.

Two other things change in the same file. In Text, italic fonts on toy font faces get an extra -0.2 * emPx shear in the font matrix. The face is probably already created with an italic slant, so the text comes out slanted twice. I am dropping that shear and leaving the slant to the face. The rest is a formatting pass: case labels and their bodies on separate lines, long calls re-wrapped to the column limit, and the short Rectangle body on one line. None of this changes behaviour. The record dispatch in the player still needs a look, to check that PolyDraw records reach the new member with their point and type arrays.

Tests should pin down several results. A list of a move, some lines and a Bézier should stroke in the pen colour. A close flag on the last point should draw the closing edge. A list with an invalid type should leave the target untouched, and so should a Bézier cut short. Inside a BeginPath/EndPath bracket, nothing should be painted until the path is stroked or filled. A following LineTo should start from the last PolyDraw point. A check of italic text in a fallback face would guard the slant change.